The same host-pixel-to-sensor-pixel rotation mapping is written out separately in several tests: the VPA table test, the pattern checker tool and the end-to-end acquisition check. If one copy drifts, the tests disagree about what rotation means and can hide a driver bug. I want a single shared definition that all of these checks use.

In this test file, an anonymous-namespace Source(rotation, x, y, w, h) maps host pixel (x, y) to the source column and row. Rotation 1 gives (y, h-1-x), 2 gives (w-1-x, h-1-y), 3 gives (w-1-y, x), and anything else is the identity. The pattern checker and the e2e mismatch counter each carry the same switch, but typed as uint32_t instead of int64_t. I'll move it into one header-only helper, orvtest::RotatedSource in support/RotatedSource.h, and have all three call sites use it.

The main snag is the types. This test passes int64_t values, the others pass uint32_t, so the helper probably has to be a template over the integer type, or I'll need casts at the call sites. With unsigned types, h-1-x only stays in range if x stays inside the rotated bounds, which the existing loops already ensure. Each caller keeps its own comparison, including the BGR and invertdim plane handling. The test should still check every VPA entry for each rotation parameter, and results for rotations 0 to 3 must stay the same as before.